Aliases should attach the same way to every kind of node that can carry one. Right now the parser that reads an optional alias after an element handles wrapped alias nodes in its own branch and leaves everything else to a separate helper. Subqueries such as "(SELECT 1) AS s" need to keep their alias on the subquery node itself. Qualified asterisks like "t.* AS x" must still be rejected. A copied subquery must own its own copy of the inner query and not share it with the source. Tests should hold all of this in place.

Today ParserWithOptionalAlias::parseImpl reads the alias with ParserAlias. If the node is of kind T_WithAlias, it casts to ASTWithAlias and writes _alias directly. Only otherwise does it call trySetNodeAlias, and if that helper refuses, it adds "alias cannot be here" to the expected set. So there are two places that decide who may hold an alias, and they can drift apart. A subquery node in particular should keep its alias in its own _alias field rather than in some outer wrapper. I want one rule, and the helper is the place for it.

I'll drop the special branch and the ASTWithAlias include from that parser. It will pass the alias name straight to trySetNodeAlias, with a comment saying which node kinds carry an alias: function, identifier, literal, subquery and the alias node. For that to hold, trySetNodeAlias has to accept T_WithAlias and subqueries. I still need to check it does and extend it if not, because otherwise "(a AS b)" or a subquery alias would start failing. I'm not adding a second check in the parser; that would just rebuild the split I'm removing. A node the helper refuses, such as a qualified asterisk, still falls through to the existing error, so "t.* AS x" keeps failing.

The tests sit next to the existing alias tests and use checkPrinted, so I need the expression list parsers header for ParserExpressionWithOptionalAlias. For expressions I'll cover an explicit AS, an implicit alias after "1 + 2", a parenthesised "(a AS b)" that prints as a plain alias, a subquery with AS, and the asterisk refusal. For ParserSubquery I'll cover SELECT, UNION ALL, bare EXPLAIN AST, and EXPLAIN with a query. The EXPLAIN forms turn into SELECT * FROM viewExplain(...), with the inner query passed as a subquery argument. Failure cases are a missing close paren, no parentheses, empty parentheses, and a parenthesised literal. Wrapping the subquery parser with withAlias should work with and without AS. I'll also check through Cast<ASTSubquery> that _alias is "s", which pins that the alias lands on the subquery node itself.

Last, clone. After copying a parsed "(SELECT a FROM t)", source and copy should each have exactly one child. The child pointers must differ, and the printed trees must match. That shows the copy holds a deep copy of the query and not a shared pointer. If clone is shallow now, this test shows it and I'll fix clone so it copies the children.